Failures wrapped by SkipFailure are easy to drop without anyone noticing. A call that swallows an exception looks the same whether the author meant to ignore the error or forgot to check it. That matters most for file writes and deletes in the surface tools. We want the compiler to flag any call that silently discards SkipFailure's outcome, so new code has to face the failure. In the surface builder, every skip is a deliberate best-effort step, such as status captions, decimation, constraint clean-up or re-indexing. Those must say openly that they are deliberate, still build cleanly, and keep behaving exactly as they do now.

In SurfaceBuilder, every call to SkipFailure is a bare statement. Main reads the optional input files through the readIf lambda. TriangulatePoints starts status listening, decimates SurfacePoints and sets the caption. cleanUpConstraints and clipByCentroids remove unwanted points. clipByCentroids also marks the outside triangles, removes them and shows captions. triangulate hands the points to the Triangulator and re-indexes the mesh if asked. Each call discards whatever SkipFailure reports. The surrounding code copes with failure in its own way, for example with the check on BuiltSurface partway through clipByCentroids, after triangulating.

The problem lies in how SkipFailure is used across the project. In the surface operations code, a failed save or delete is currently swallowed the same way, and the caller still returns true. I plan to make SkipFailure's result something the compiler insists on. Then a write whose failure matters can no longer be ignored by accident. Once that is in place, every bare call here starts producing a warning, or an error under a strict build. So this file has to state, at each site, that ignoring the result is the intent.

I could leave SkipFailure as it is and add a second wrapper for fire-and-forget use. That would split one idea into two names, and the project already spells SkipFailure at many sites in several files. I could also suppress the warning for this file, but that throws away the protection for any future call added here. Using the result would be wrong in these places. None of these steps should stop the build of a surface. A missing caption or a failed decimation is tolerable, and the code after them already handles a missing result. Casting each call to void keeps the single helper, keeps the check active everywhere else, and marks each ignored outcome plainly.

A few sites need care. In readIf, the call is inside a lambda under an if with no braces, so the cast has to sit on the call and not disturb the condition. The same holds for the one-line re-index guarded by reindex in triangulate. In triangulate, the skipped block covers initialising the triangulator, resetting SurfacePoints and taking the mesh. A failure there leaves BuiltSurface as the later checks expect, and nothing about that changes. In clipByCentroids, outside keeps its default value if MarkOutsideTriangles throws, and RemoveTrianglesAt then works from those defaults, as it does today. None of the casts changes control flow.

The same treatment is needed wherever SkipFailure is a bare statement. That includes the colour form, the surface explorer, clsFunciones (getGrid, info, idpunto, generaTin, getGrid2) and the operations form. In the surface operations code, the writes whose failure matters should instead record a failed step and change what is returned. The re-index there keeps its cast. Any remaining callers elsewhere in the project still need a look before the stricter build passes.

A test should pin down two things. First, the project builds with the stricter SkipFailure and no warnings about discarded results. Second, SurfaceBuilder behaves exactly as before: a surface still builds when decimation, constraint clean-up or a caption throws, and a triangulation failure still ends clipByCentroids early without saving a half-made surface. A small unit test around SkipFailure itself should confirm that it reports the failure and does not let the exception out.